When the level reply never comes back within its retries, the run still converts a probe count of zero and records it as the field at the current result number. A reply that never arrived is not a measurement and should leave nothing in the results. Callers also need to tell "no reply" apart from "reply with drive 0", and they need the measured field to judge a point.

Today readLevel resets fieldProbeCount to 0, polls with retries, then always converts the count with probeToField and calls recordField. It returns only whether driveValue is above 0. After a timeout the count is still the 0 it set, so a zero-probe field lands in the table as if it had been measured. The bool also hides two things: whether a reply arrived at all, and what the field was. Those are what measureState needs to tell a silent instrument from a drive of 0, and to check a pre-scanned held point against its set point.

I'll return a small struct with arrived, driven and field. The field is only converted and recorded when levelReplyArrived is set. The DAC diagnostic value still gets written either way. Returning an optional field instead would lose the driven flag. A separate query would re-read replies state that readLevel owns.

Callers in measureState have to move to the struct. The existing timeout test should now expect the entry at result 4 to stay at frequency 0 and level 0, with arrived and driven both false.